Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `Format` helper, while other calls and signatures are wrapped early even though they would fit on one line. A formatting check therefore flags these files, and any later edit to them brings unrelated whitespace churn into review. The wanted result is that every affected file, including this task-control module, comes out of the formatter unchanged. Behaviour, log texts and message strings must stay exactly as they are.

This file's code works, but its layout disagrees with the formatter in a few places. The anonymous-namespace `Format` helper is written on one line that runs past the column limit. `Warn` is split across three lines even though its body fits on one. The `LogProcIdxLine` call in `CCTSC50M` is wrapped although it fits. The structured-binding loop in `StartOne` breaks its initializer list at a different point from where the formatter would. `CountsText` builds a long chain of label/number pairs that is packed to the limit, so a label like 待ちタスク数 ends up on one line and its `std::to_string` on the next. That makes the report text hard to scan.

These drifts probably come from edits made by hand or under different formatter settings. The same pattern shows up in the sibling files, where identical `Format` one-liners, wrapped `WriteErrorLog` calls and `Dump` calls need the same treatment. So I am not fixing one file. I am bringing the whole set back to one consistent formatter output, and this file is one part of that.

I want a layout-only pass, not a rewrite. I could be tempted to tidy further, for example by turning the `CountsText` chain into a loop over label/value pairs, the way `StartOne` already loops over `std::pair` entries. I reject that because it changes code shape and would need its own review. Instead I only regroup the concatenation so that each "\r\n　　…=" label sits on the same line as its value. The order of the pieces and the trailing "\r\n" stay as they are. In `StartOne` the order S, 0, E of the pairs stays as it is, and so do the `*count < 1` skip and the decrement.

The main risk is damage to the Japanese literals, which contain full-width spaces (　). They must stay byte-for-byte identical, because they end up in the error log and in the counts text. I also need to make sure no token moves across a string boundary in the concatenation chains. The function name "CCTSC50M", the tag `log_tag::kWarning` and the "00" argument in `Warn` must stay unchanged. The same care applies to the texts passed to `WriteErrorLog` in the other files. The comments have to stay attached to the code they describe.

For verification, running the formatter over each touched file should produce no further changes. A build with the existing tests should behave as before, since no logic moves. If there is a test on `CountsText` or on the warning text, it should still pass without changes. That is a useful guard that the regrouped concatenation still produces the same string.